When the game window is resized and the picture is letterboxed, the pointer does not line up exactly with what is drawn. Clicks near the black bars land on the picture's edge instead of outside it, and warping the pointer does not put it back on the same pixel that reading it reports. Pointer mapping should agree with how the picture is drawn, and surface-to-window should be the exact inverse of window-to-surface. Separately, the surface needs a way to rebuild its GPU resources, including cached text, after the renderer loses them.

Today `PresentRect` works out the letterbox itself: the largest aspect-preserving scale, rounded, centred. `SdlWindow` then does its own maths on that rectangle, and the two directions disagree. `MapPointer` uses integer division, which truncates toward zero, so a point just left of or above the picture maps to 0 rather than a negative value. `WarpPointer` uses a single scale taken from the width and adds 0.5, so its rounding is not the inverse of `MapPointer`'s. I want the letterbox to be a plain function of the four sizes, which I can test without SDL. `PresentRect` becomes a thin wrapper that converts its result with `ToSdl`, and the window code calls the same function, so drawing and pointer mapping cannot drift apart. A window with no area keeps the current behaviour: the surface at its own size at the origin. The window side then maps through pixel centres, using floor division so that points in the bars land outside the surface on the correct side. Tests should cover a window wider and a window taller than the surface, the zero-area case, negative results in the bars, and round trips from surface to window and back.

For `Restore`, the cached text textures in `texts_` and the render target are probably invalid once the renderer resets its targets. I destroy every cached texture, clear the map, and then call `RecreateTarget`, which already destroys the old target and does nothing in software mode. Where `Restore` gets called from still needs a look.